Opening a file from outside the window, such as the remote control's OpenUri, goes its own way today. It adds through the window and then plays whatever landed past the old item count. If the loader is still examining an earlier drop or cue, the new file can land in the wrong order, or the wrong item can play. Opening a file should queue behind work already running, append in order, and play that file. The "GStreamer is not Installed." failure should be reported with the other playback failures, not by a message box tied to the player window.

Right now `Flow::OpenFile` takes the list's item count, calls `m_window->AddMedia`, and in the callback plays `added` if the count grew. That guess assumes nothing else adds items while the loader runs. When another add is still in progress, the index can point at someone else's file, or the add can overlap the loader. The document now queues add requests behind a running loader and offers `AddMediaAndPlay`. So `OpenFile` should only hand `{path}` to `m_session.document.AddMediaAndPlay` and let the document pick which item to play once its own add finishes.

The `graphMissing` handler in `Flow` pops a `QMessageBox` over the player window. `PlaybackSequencer` now connects that signal to its own `ShowFailure`, so I drop the lambda and the `QMessageBox` include here to avoid reporting it twice. A test should add files while the loader is busy, then call `AddMediaAndPlay`. It should check that the opened file lands last, is current, and is the one playing.